When a port cannot be opened, the error message repeats the device path and pulls the system's reason from a second, separate open of the device, so the reason shown may not match the real failure. The message should come from the opening component's own error, which names the device, gives the system's reason and says what to do, without duplication.

Today `portRun` catches the `CommError` from `comm.OpenPort()` and builds "cannot open port %1 (%2): %3" from the port name, `DevicePathForPortName` and `e.what()`. It then calls `systemReason`, which opens the device again with `::open` (O_RDWR | O_NOCTTY | O_NONBLOCK) and appends `strerror(errno)`. That second attempt is a different open from the one that failed. It can give another errno, or none at all if the device opens the second time. The path also gets printed twice. The component's error probably now carries the device path and the system's reason itself, since the tests expect "Error opening serial port" followed by "/nonexistent/tty: No such file or directory" on the next line. So the right fix is to trust that text and drop the re-open entirely, rather than trying to make the probe more faithful.

The message becomes just "cannot open port %1: %2". I read `e.what()` as UTF-8 rather than local 8-bit, though I still need to check that the component produces UTF-8. Removing `systemReason` may leave the fcntl, errno and cstring includes unused, so I should look at them. The tests should pin the nonexistent-path case, and the COM99 case, where the component's message should show the mapped /dev/ttyS98. Both should keep exit code 3.